Pages that carry a chart read badly aloud. The chart's tick numbers, bar names and axis scale get read out as text, sometimes folded into a table or into the paragraph around them. The caption does not come out as one clean line. When a chart sits in the middle of a sentence, the sentence is broken by chart text. I want every chart label left out. The caption should be read as a single line, with a numbered caption's full stop spoken as a colon ("Figure 2: …"), and in any language. A sentence split by a chart should be read whole, with the caption after it.

Today `PageReader::findTables` groups rows of side-by-side cells into runs and treats those runs as tables. After the tables are closed, a later pass drops a row of three or more ticks that stands outside a table, such as "0% 10% 20%", as a chart's scale. A chart's bottom scale usually sits right under its bar names, though, and those names are also cells side by side. So the names and the scale probably get gathered into a run and read as a table row before that later check can see them. The vertical axis of amounts, one number per line down the left side, does not match the side-by-side check at all.

I'll detect the scale inside the row loop itself. A row of cells whose texts are all ticks (an optional minus sign, up to four digits, an optional percent sign) and that change in equal, non-zero steps counts as a scale if it starts at nought or is in shares. It ends the current run. If the run lies within `RowGap` ems above it and none of its lines has a digit or ends a sentence, the run is the bars' names and is dropped too. Requiring nought or shares matters, because a row of years or amounts, like "2019 2020 2021", also steps evenly and must stay a table row. The check can sort either across or bottom to top, so the same test can probably serve the axis up the left side. That call site still needs a look.

Captions need their own line kind, so I'm adding `Caption` to `LineKind`. A caption has to be read as one line, joined to its number with a colon. That rewrite should cover "Figure 2." and "Abbildung 4." alike, and leave "Fig. 3.1:" unchanged. The ordering code also has to hold a caption back until the sentence it interrupts is finished. Those parts live outside the table finder and need checking where lines are ordered and spoken.

The test draws a page with one paragraph and a chart below it. The chart has four axis amounts at the left, three bar names, a percentage scale starting at 0%, a caption, and a closing sentence. The paragraph's second half is drawn either right after its first line or below the caption. For captions numbered with a full stop, with a colon, and in German, and for the in-sentence case, the test should pin down exactly three pieces: the whole first sentence, the spoken caption, and the last sentence. No tick, name or scale should appear anywhere.